The COM-settings button in the direct command dialog does nothing unless the host program first supplies a settings callback. If nothing is supplied, users cannot change the port settings there. The dialog should always open the serial settings dialog itself, the same way the main dialog does.

Right now CDirectCommandDialog::ComSetPressed returns early when m_busy is set or when the public std::function settingsDialog is empty. Otherwise it copies m_settings, passes a dummy unit of 0 to the callback, and calls ApplySettings when the callback returns true. So the button only works if some caller wires the hook. The main dialog is dropping the same kind of hook and now builds CSerialSettingsDialog with its catalogue. I'd rather follow that than keep one hook per dialog. The new version constructs the dialog with m_catalogue and this, seeds it with SetInput(m_settings, 0), and on Accepted passes dialog.Settings() to ApplySettings.

The unit field stays editable, but its value is ignored here, and I'll say so in a comment. The busy guard stays. Along with this, the settingsDialog member and the <functional> include come out of the header. Any caller that assigned the hook probably needs updating, and that still needs a look. A test should pin down that accepting the settings dialog applies its settings, and that pressing the button while busy opens nothing.